The coordinate transformation window looks up its language texts by bare numbers, such as `_ASPRACHE(83)` or `_ASPRACHE(47)`. These numbers are spread over several source files of the same window. A reader cannot tell which message a number stands for without opening the language table. A mistyped number would quietly show the wrong text, and renumbering a text means hunting down every use by hand. I want every text this window uses to be referred to by a meaningful name, defined once for all of its source files. What the user sees must not change at all.

Today `DTAKOORDTRANS` calls `_ASPRACHE` with literal integers wherever it needs a text. In this file that covers several places:
- the NTV2 auto-assignment success and failure notices (80 and 81);
- the reset question in `BUTSTANDARD` (34);
- the default comment (47);
- the "no EPSG active" caption written into `oDCTEXT11` and `oDCTEXT12` (83);
- the caption and body of the calculation info box in `BUTRECHOPINFO` (86 and 87);
- the question about opening a fractal window (72);
- the too-many-fractals error (76).

The same window's other source files do the same. The EPSG lookup code uses 83 and 79, and the profile code uses 47 and 27. The calculation code uses 17, 18, 57 and 11. Some numbers, 83 and 47 in particular, appear in more than one file. Nothing ties those uses together except the programmer remembering the number.

The fix I want is a single set of named constants for this window's texts. The NTV2 dialog elsewhere solves the same problem with constants in its own anonymous namespace. That works there because all of its texts are used from one file. `DTAKOORDTRANS` is implemented across several files that share one text table. Per-file local constants would repeat definitions such as the one for 83 in two or more places. That would recreate the drift risk I am trying to remove.

So I put them in a shared header, `mainwin/koordtrans_texts.h`, under a `koordtexts` namespace. Each file of the window includes it. Names like `kNoEpsgActive`, `kDefaultComment` and `kResetQuestion` say what the text is for, not where it sits in the table.

The one real hazard is getting a value wrong. Every constant has to carry exactly the number it replaces, or a message box will show unrelated text and nothing will fail to compile. I will go through each replaced call and check the name against the old literal. I will take particular care with pairs that sit next to each other, such as 80/81, 86/87 and 17/18, because those are easy to swap. Where one text is used in several files, all of them must switch to the same constant. Beyond that, no control flow changes.

Some calls get longer, for example the `messageBox` calls in `BUTSTANDARD` and `BUTFRAKTAL` and the `TEXTBOXMB` construction. I will rewrap those, keeping the same arguments in the same order and the same comparisons against `platform::IDYES`. I also need to make sure the header's constants are ordinary integers. `_ASPRACHE` keeps receiving the same argument type it does today.

For testing, the most useful check pins each named constant to its old number. A small compile-time or unit test on the header does this, so a later edit to the header cannot silently shift a message. Behaviour should also be checked by hand or through existing UI tests. That means the reset question, the EPSG status captions after a reset or a failed lookup, the NTV2 assignment notices, and the fractal prompts should all still show the same wording as before. A build of every file of the window confirms that none of them was left without the new include.